Forming the median beat is slow on long recordings with many beats, and it uses a lot of memory. Today `FormMedianBeat` keeps a full copy of every beat's QRS window. To align beats, it rebuilds a candidate window and recomputes a full correlation for every sample of allowed shift on every beat. This step should get much cheaper in time and memory. The beat positions it picks and the per-beat match scores against the median QRS must stay the same, apart from tiny rounding, so that later beat selection and wave delineation do not change.

Right now `QrsVector` copies the QRS window of each valid lead, lead after lead, and subtracts each lead's mean. `formQrsMedian` fills a buffer of `width * beats` doubles with these vectors for every usable beat. It then takes an element-wise median by copying one column per element into `column` and calling `Median`. Alignment calls `QrsVector` again for every shift in [-shift, shift] on every beat, and passes each candidate to `Correlation` against `qrsMedian`. The final match scores reuse the stored vectors. The cost comes from three things: storage that grows with the beat count, a column gather for each element of the median, and rebuilding a candidate for each shift before any correlation happens.

My plan is to drop the stored vectors. For each usable beat I compute only its per-lead means over the window, in `leadMeans`. For each frame offset I fill a `FrameMedian` row per beat with the mean-subtracted values and take the median of all leads in one call. Leads that are not valid get zeroed through a `mask`. The median is stored frame-major with `Leads` per frame, so reading it in step with `del.Frame` is sequential. While forming it I also keep the per-lead sums, the total sum and the sum of squares.

Correlation then needs no candidate at all. The candidate has zero mean within each lead, so its overall mean is zero. That means sum((x − x̄_L)·y) equals the cross term minus sum_L/width times the median's lead sum. The candidate's energy is squares − sum²/width for each lead. The median's centred energy is medianSquares − medianSum²/count, where count is valid leads × width. I do still have to centre the median: a median of centred values is generally not zero-mean. With that, `match` gives the same Pearson value in a single pass over the raw frames. Masked leads contribute zero on both sides. I keep a return of 0 when either energy is not positive, which stands in for a degenerate window, and `best` starting at −2 keeps the first shift as a fallback. I have not checked how `Correlation` itself treats a zero-variance input; that needs a look.

A few edge cases matter. `FrameMedian` rows are float, so the median carries float rounding, and scores may differ from before in the last digits. Invalid leads are now read and pass through the median and the correlation before the mask zeros them. If those channels can hold NaN, multiplying by zero would not clear it, so I need to check what invalid leads contain. If no beat is usable, `qrsFrames.Median` gets a count of zero, and I need to confirm it handles that the way `Median` on an empty range did.

Beyond this function, I need `FrameMedian` to provide `Row` and `Median(count, out)` as used here. `QrsVector` goes away, so I should check nothing else calls it. `Correlation` and `Median` may still be needed elsewhere. The `usable` guard is unchanged, so `leadMeans` and `match` only ever read frames inside [0, n).

For tests, I want to run `FormMedianBeat` on recordings with realistic beat counts and a mix of invalid leads. The aligned positions should match what the old path produced, and the match scores should agree within a small tolerance. A direct check would compare `match` against an explicit mean-subtracted Pearson correlation over the valid leads. Edge cases to pin: a single beat, beats too near the edges to be usable, and a flat segment where the energy term is zero.